The Qt benchmarks each keep their own copy of the same helper. It sets up a single offscreen QApplication before any widget is built. The copies are identical, so any fix to the Qt test environment must be made in every file. Every Qt benchmark should share one setup that behaves exactly as today.

Right now this benchmark and the demo-view benchmark each define an anonymous application() function. It builds static argc/argv with the name "vexolume_bench". If QT_QPA_PLATFORM is empty it sets it to "offscreen". Then it heap-allocates a QApplication that is never freed and returns it. ViewFixture here calls it in a default member initializer so the app exists before any widget. The demo benchmark calls it at the top of BM_DemoViewRepaint20000Lamps. The two bodies are the same, so a shared function in a bench header, vx::bench::qtApplication(), is the obvious fix. I prefer that to a fixture base class, because one benchmark uses a struct fixture and the other a plain function.

The shared version must keep the same guarantees. It should respect a platform the caller already set and create the app only once per process. It should never destroy the app, because widgets may outlive any scope. The header also needs a build target that both benchmarks link, which I still have to check. A quick test should confirm that two calls return the same object and that QT_QPA_PLATFORM ends up as "offscreen" when it was unset.